TXc12Font writes its own class-level operator new and delete so that fonts come from the shared small-object pool. That wiring is per-class boilerplate, and it sits oddly between a comment and the function that comment describes. Fonts should keep coming from the pool, by a simpler and reusable route.

Right now TXc12Font declares a static operator new and a sized operator delete in its class. The .cpp defines both by forwarding to kws::SmallObjectPool::Shared(). The definitions sit right under the comment about how colours compare, so that comment no longer reads as the description of EqualKey, which it belongs to. Since fonts number in the hundreds of thousands, the pooling has to stay. I'd rather not keep hand-written operators in every class that wants it.

The plan is to have TXc12Font also derive from kws::PooledObject, which lives in platform/smallpool.h, and drop both definitions from this file. The comment about the pool moves to the class itself. That leaves the colour comment directly above EqualKey again. I still need to check that PooledObject's operator delete gets the size from a TXc12Font deleted through its own type, and how deletion through a TXLSStyleObject pointer behaves. A test should create and destroy many fonts and confirm they come from the pool and are freed without trouble.